When the window starts a new crawl, the crawl file keeps the full values of cookies and credential headers such as Authorization. Those files may be passed on to others. The file should keep such headers and cookies by name alone, as the command line already does, and continuing a crawl should then get their values back from the Crawl Settings.

Today StartRun copies choices.identity straight into settings.identity, so KeepNewCrawl writes every header line and cookie in full. The login password is already left out, but cookie values and credential header values are not. The command line's KeptIdentityOf already cuts credential headers down to their name using web::IsCredentialHeader and web::HeaderName, and cuts cookies to their name using web::CookieName. Writing a second copy of that loop in the window would let the two drift apart. Instead I move it into the store as one function that both callers use. The user agent, the auth user and ordinary headers are kept whole.

The other half is continuing a crawl. ContinueKept would now read headers that have no colon and cookies that carry only a name. Before running, it has to fill those values back in from the current Crawl Settings, matching by name. Header names compare ignoring case. If any value is missing, the crawl should stop with a message that names the missing item. Credential headers should also be limited to the start page's origin, the same way cookies already are, even when the crawl has no cookies. Tests should pin down three things: a kept identity has no credential values in it, a restore puts the values back, and a restore reports each name it cannot fill.